Collecting CAN frames into a store through an identifier or channel filter is slow when the filter rejects most frames. Each rejected record is still decoded in full, payload and time included, only to be thrown away. A dropped record can also knock the walk out of its batched path, so a selective filter loses the speed that batching gives. Filtering by identifier or channel should cost little for the records it drops, and the walk should stay in batches. The delivered frames must be exactly the same as they are today.

Right now decode_can_data_batch decodes a whole batch of CAN data records: time, identifier, extended flag, channel and payload. The filter only judges the frames after that is done. The single-record path, Walk::next, loops over dropped records with `continue`. So one dropped record keeps the walk in next() rather than letting the store-writing caller go back to batches. With a filter that keeps few identifiers, nearly all of that work is wasted, and most of the walk runs one record at a time.

My plan is a cheap decode of only the keys the filter reads. That is each frame's identifier, extended flag and channel, written into Frame entries exactly as the full batch decode would write them. Then the batch's records are filtered on those keys and the survivors are packed in order before the real decode runs. The per-place read in decode_can_data_batch is a local lambda: memcpy of a 64-bit word at a fixed byte offset, then shift and mask, with integer_of as the fallback when the place is near the record's end. I'll move it into a file-local each_integer template so both decoders share it, and the lambda in decode_can_data_batch becomes a thin wrapper. The key decoder has to handle the identifier the same way as the full decode. When standard.enabled and extended_from_id are both set, bit 31 of the raw identifier gives the extended flag. The identifier is then masked to 0x1FFFFFFF, and the flags are set from the extended flag alone. Nothing else in the frame is touched, and the declaration's comment says so.

On the walk side, keep_by_keys calls this decoder, runs filter->passes on each frame, and compacts batch_records, payload and present. It only applies when the filter judges keys (a new judges_keys accessor) and has no time window. A window needs every record's time. For a group with virtual_time, time depends on the record's place in the group, and dropping records first would shift it, so those cases keep the old path. I'm also splitting next() into step(), which returns nullopt for a dropped record. That lets the collecting caller try a batch again after a drop instead of staying in the slow loop. next() still loops until it gets a value, so its behaviour does not change.

I picked a separate key pass over, say, decoding the full batch and then compacting. The point is to skip the time and payload reads for records that get dropped, and running the filter on keys alone is only valid because passes looks at nothing else when there is no window.

Tests must check that walking with an id or channel filter gives the same frames, byte for byte, as the rule-based per-record decode. That includes records near the end of the record and identifiers that take the extended flag from bit 31. The harness compares against decode_by_rules. For virtual-time groups it now has to take the walk's timestamp, because rules for a single record cannot know the record's place in its group.